fennick-cli can only encode files named on the command line. It cannot sit in a shell pipeline. I want "-" to mean standard input. That input may be a WAVE stream of unknown length, as ffmpeg writes it, or a FLAC stream. The result should go to standard output with the summary on stderr, or into a file when an output folder is given. Options that make no sense with "-" should be refused with a clear Italian message. A downstream reader that closes early should end the run the way SIGPIPE would. Pictures stored in FLAC files should also be carried into the Ogg output.

The CLI tests run the binary through RunCli with a plain argument string. That helper redirects stdout and stderr to files, so no test can put a real pipe in front of or behind fennick-cli. That is exactly the case I need to cover. I am adding a RunShell helper. It replaces the token CLI with FENNICK_CLI_PATH, runs the command with sh inside the temp dir with HOME pointed there, and keeps the exit code and stderr. With it I can write cat into a pipe, redirect the output to a file, and pipe into head. I could fake a pipe with redirection from a file, but that gives a seekable descriptor and hides the problems I care about.

Two forms of input matter through a pipe. The first is WAVE from ffmpeg. ffmpeg cannot seek back, so its RIFF and data sizes are left at all ones. I can reproduce that by overwriting the four bytes at offsets 4 and 40 of a MakeWav16 file with 0xFF. The second is FLAC written by libsndfile, which needs sndfile.h here for SF_FORMAT_FLAC. Both streams should give the same samples as brano.wav encoded by name.

Comparing whole files byte for byte won't work. The stream serial differs between runs. Standard output also gets no ReplayGain, because its header cannot be rewritten at the end. So my reference is the named file encoded with --nessun-replaygain. Its header is then as long as the piped one, and equal sizes plus equal decoded PCM show that the same packets came out. The stderr line is pinned exactly: one file encoded, none skipped, no errors, ending in "→ uscita standard". Under -o the name has to come from somewhere, so "-" becomes stdin.ogg in the folder.

The closed reader needs a case of its own. The input is 30 seconds of stereo, more than the 64 KiB a pipe holds, so the writes really do hit the closed end when head -c 100 exits. The status is taken inside the braces and written to a file, because the pipeline's own status belongs to head. I expect 141, which is 128 plus SIGPIPE's 13, and "fennick-cli: interrotto" as the only stderr line.

Option checking gets three cases. "-" given twice, even after "--", is refused with "una volta sola". --verifica with "-" alone is refused, probably because verification has to read the output back and standard output cannot be read back. With -o it is allowed.

FLAC pictures are covered by building the file by hand. I add a PICTURE block of type 4 (back cover) holding the existing png. The block goes right after STREAMINFO at byte 42, which is four bytes of marker plus a four-byte header plus 34 bytes of STREAMINFO. The last-block bit moves from STREAMINFO onto the new header. The output should then carry exactly one METADATA_BLOCK_PICTURE, and PictureIn should decode it to that type and those bytes. I also put braces around the single EXPECT statements under if in the existing loop, so the gtest macros don't leave a dangling else. The reader tests, the bad-input battery and the wizard's accepted extensions change alongside this in other files.